Softlight over opaque backdrops in the AVX2 row path can refuse eight pixels when any channel's result lies near a half. The caller then has to finish those pixels some slower way, and this happens even when every source pixel is opaque. In that case each channel depends only on the pair of source and backdrop bytes, so the vector result could match the scalar rules exactly for every input. The goal is for opaque sources always to be composited in the vector path, with no near-half rejection, and to stay bit-identical to the scalar rules for every possible byte pair.

At present, `SoftLightOverOpaque8::Composite` forms u = -t from the source bytes for each channel. `Channel<C>` then evaluates fnmadd(u, g, sum) against the shared `sum` constant (192.5 plus a near-half allowance scaled by 2^-16). The result is read from byte 2 of the float's bits, and a 16-bit multiply-add packs the three channels together. A near-half test decides whether the result can be trusted, and where it can't, `Composite` returns false. The opaque-source path only changes how u and `light` are obtained. It still goes through the same rounding-by-offset and near-half check, even though its input space is tiny: per channel, just the 256×256 (Cs, Cb) pairs.

That small space is what I want to use. If I add t·G to a base in [2^23, 2^24), the float sum is a whole number. Its low 23 bits are that whole number less 2^23, so the fused multiply-add itself rounds t·G to an integer. I give each channel its own base, 2^23 plus an offset. The offsets are 65536 and 256 for channels 0 and 1, and channel 2's offset is chosen so that channel 0's bits, plus channel 1's shifted left by 8, plus channel 2's shifted left by 16, add the exponent bits and all three offsets up to exactly 2^32. Then I can add those three vectors and the backdrop as 32-bit integers, and each byte receives Cb + round(t·G). That sum is always a byte, so no carry crosses channels and the alpha byte is left alone. This replaces both the near-half test and the 16-bit packing for opaque sources, and `Composite` can simply return true. I prefer this to keeping the existing offset-and-test scheme, because the pair space is small enough to prove correct exhaustively, and the near-half fallback exists only because it isn't for translucent sources.

The catch is rounding direction. The FMA rounds the exact t·G to nearest with ties to even, while the scalar rules round their float evaluation half up. To make them agree, I scale t up slightly, by a factor of 1 + 2^-22 applied to both the scale and the bias of the -t multiply-add. That adds roughly Cs·2^-21 to t, under 2^-13. Factors of 1 + 2^-21 and 1 + 2^-23 also work, and I take the middle one. Non-opaque sources keep the plain scale and bias.

To make this fit, `Channel` gains a base parameter in place of the hardwired `sum`. The translucent path passes `sum` and is otherwise unchanged. The opaque path passes the per-channel whole-number base held in the struct, which is forced through `Opaque` like `sum`. The struct also needs the two adjusted u constants. I'll add static_asserts that the offsets wrap to zero, that the bits of 2^23 equal the exponent constant, and that every offset stays at least 64 and below 2^23 − 64. Since round(t·G) lies in [-64, 64], every sum then stays inside [2^23, 2^24).

The comment on `Composite` should say that opaque sources are always taken. Callers that branch on the return value probably still work unchanged, but they deserve a look in case any of them assume rejections can happen for opaque input.

The test is what makes this safe. `ExpectEveryOpaqueBackdropTripleMatches` steps backdrop bytes by 3, which gives each channel every third value. For sa == 255 it must step by 1, so that every (Cs, Cb) pair is checked in every channel against the scalar rules. Translucent sources can keep the stride of 3 because they still have the near-half test.